When a strip or tile decodes only partly, the model page gets the leftover bytes of the previous row or tile in its place. The tool it models leaves zeros there instead. The model should zero those pixels too, so its output matches the tool's on truncated or damaged files.

Today decodeRows reuses one row buffer across scanlines, and decodeTiles does the same with one tile buffer. Each buffer is filled by TIFFReadScanline or TIFFReadTile and only checked for a negative return. If the decoder stops early without returning an error, whatever it did not write still holds the previous row's or tile's data, and that stale data goes into the page. The tool this models leaves zeros in that case, so the two disagree on damaged input.

The smallest correct fix is to zero the buffer right before each read, once the noData skip has passed. Clearing once before the loop would not help, because the stale data comes from the previous read. Rows and tiles skipped as having no data never touch the buffer, so they need no clearing. A test should use a truncated strip and a truncated tile whose earlier row or tile is nonzero, and expect zeros in the part that was not decoded.